Side-bump bodies under the tent bulge with a step top can come out with faces that pass through each other. The case I found is 驚 in Noto Sans CJK Bold at a 71.3 mm em, with a 5 × 1.2 mm step top and a 0.6 mm wall. One bulge slice folds its inner skin's outline, so it is dropped. The single strip that then spans the gap changes the offset by more than the wall, and both skins close the same slots flat inside it. Such bodies must build closed, with no crossing faces, because they are not printable.

Today the loop in buildSide walks the SliceSteps from sliceSteps. For each step it works out the offset F, looks up the outer and inner outlines, and checks whether either folds against the last kept slice's outline. A slice that folds is dropped with a bare continue, on the idea that the next slice, further away, takes its place. sliceSteps keeps each offset change between neighbouring slices under limit = max(W - 0.1, 0.5W). That keeps the two skins closing any gap in different strips, a wall's height apart. Dropping a slice undoes that promise. The strip from the last kept slice to the next one carries both changes, and it can go past the limit. In the 驚 case the slice at 0.5 mm offset folds the inner outline, and the merged strip narrows by about 1 mm against a 0.6 mm wall. Outer and inner then flatten onto nearly the same outlines in one strip and cross.

The fix should act only when the drop actually breaks the limit. When a slice is dropped, I look at the next step, work out its offset (0 if it is the last step, else bulgeOffset), and compare it with F0. If the longer strip still stays within the limit, nothing changes and the old behaviour stands. If it does not, I split the height from the last kept slice (prevZ - zLo) to next.c evenly again. I try 2 parts, then 3, and so on up to a small cap of 6. Each midpoint slice gets its offset from offsetOf with the dropped step's slice flag. It must keep its change from the previous one within the limit and must not fold its outer or inner outline against its predecessor. The last piece to fNext must also stay within the limit. The first split that passes every check is used. If none passes, the slice is dropped as before, so the worst case matches today's result.

I am not taking the obvious alternatives. Nudging the dropped slice's height by a fixed amount would keep the slice count but could just as easily land on another folding offset. Raising kMostParts in sliceSteps everywhere would thicken every body to fix a rare case, and folding is a property of particular offsets anyway. Re-dividing evenly works because a slice folds at only a few offsets, so the next division usually misses them. The cap matters because slices packed too tightly would sit closer together than the offsets' cleaning can handle.

To make this work, the body that appends a slice moves into a keep lambda. That lambda adds the band section (filled when thin, ring otherwise), pushes the slice, and updates prevOuter, prevInner, prevZ and F0. Normal slices and replacement slices then share one path. I also need to pull the limit out of sliceSteps into sliceChangeLimit, so both places use the same bound. Slice.z and Slice.F are now set before the fold check. Replacement slices reuse offsets.of, so the offsets cache must already cover or lazily make those F values; I should check that. For edge cases, a dropped slice with no next step returns nothing. A next step that is the last one counts as offset 0.

The test should reproduce the 驚 configuration exactly: triangle side bump, kUpStep at 5 by 1.2, and a 0.6 mm wall. It should check that checkBodyParams raises no messages and that buildAll gives one closed body. It should skip when the font is not installed.

For the wider sweep, it helps to narrow the run to one part, such as "step top", through QV_SWEEP_PARTS. It also helps to print each fault as it is found, so a run of several hours that gets stopped early still shows its cases. Both go in the sweep harness.